When a configuration file holds more games than the list can take, the notices about the left-out games use a fixed plural ("%2 more games", "%2 games more"), so a single game reads wrong in English. In languages with other plural rules no translator can fix it. These messages should follow the count properly in every language.

In loadConfigurationFile, the notice about config.entriesLeftOut passes the count through a plain positional argument. In confirmOverwritingLongList, the warning passes lost the same way. Translators then have only one form to work with, so "1 more games" appears and other plural rules cannot be expressed. Qt's tr() takes a count as its third argument and substitutes it for %n, with plural forms chosen by the translation file. Switching both strings to %n fixes the English and gives translators the plural entries. Keeping a ternary on the count, as the code elsewhere has sometimes done, would handle only English.

Because %n takes the count, the later positional arguments renumber. In the load notice the limit moves from %3 to %2, and the path stays %1. The overwrite message keeps only the path as %1. The .arg() calls must match these numbers. The count must be an int, so I should check the types of entriesLeftOut and lost. The translation sources need regenerating with numerus entries. A test should check that counts of 1 and 2 give the singular and plural wording. It should also check that the path and the limit still appear in the right places.